Several source files do not match the project's formatting style. Some short functions sit on one line and some lines run past the column limit, so a formatter check flags them. The files should be brought into line with the style without changing behaviour, so the formatting check passes and future changes stay clean.

In the process-running code, `exit_status` has its whole body on one line. The `duration_cast` in `remaining_ms` and the `.append` call in the `run_process` read loop run past the width the formatter enforces. The progress-rendering code has the same issues: the one-line `eta_text`, the `kSpinnerFrames` initializer, and the `fraction`/`done` expressions in `render_progress_line`. The probable cause is that these lines were written by hand or under older formatter settings. The current rules expand short function bodies and wrap long lines, so the code no longer matches.

I'd rather run the formatter over each file than hand-wrap only the lines a reviewer complains about. That way the result is reproducible and the check stays quiet. The one spot to check is the ternary that picks `outcome.out` or `outcome.err`. Breaking before `.append` keeps the parenthesized expression as the object being called on, so the bytes still go to the right buffer. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a dry run of the formatter check should report nothing in these files.